Pressing Alt with a non-ASCII character in a window that uses the default window procedure can misbehave or hit a C runtime assertion. Only space and ASCII letters or digits should open the root window's system menu. Every other character should be ignored without error.

When `DefaultWindowProc` gets `WM_SYSCHAR`, it passes `int(wParam)` straight to `std::isalnum`. That function is only defined for values that fit in an `unsigned char`, or for EOF. `wParam` here is a character code that can be far above 255, for example a UTF-16 unit. Such a value is undefined behaviour, and debug runtimes assert on it. Values from 0x80 to 0xFF are also judged by the current locale, so whether Alt plus an accented letter opens the menu would vary from machine to machine.

I'll call `isalnum` only when `wParam < 0x80`. Casting to `unsigned char` would be wrong, because it folds large code units onto ASCII letters and falsely sends `SC_KEYMENU`. `iswalnum` would let far more than the intended ASCII accelerators through. `VK_SPACE` keeps its own check. A test should send `WM_SYSCHAR` with a value above 0x7F and expect a return of 0 with no `WM_SYSCOMMAND` reaching the root window. It should also confirm that an ASCII letter still forwards `SC_KEYMENU`, with the character as `lParam`.